On Windows, windows drawn by our own canvas look wrong at high DPI and beside native controls. The scale is a whole-number multiplier, so a monitor at 144 DPI (150 %) cannot be drawn at its true size. Dragging a window to a monitor with a different DPI leaves it at the old scale. Push buttons always get the classic 3-D raised edges, even when the system has a visual style that looks different. We want windows drawn at the monitor's real DPI, including fractional scales, redrawn when the DPI changes, and buttons drawn in the system's visual style when there is one.

Today the GDI text engine takes its scale from DrawTarget::scale, which is an int. ImageRect, DrawText and DrawScaledImage each compute device rectangles by hand as (x + origin.x) * s and so on. FontFor multiplies pixel_height and average_width by s and keys its cache on that int. This works only at whole scales. The canvas has its own copy of the same arithmetic in DeviceRect and PixelRow. So a 150 % monitor has no honest representation, and anything that reports a new DPI has no way to pass it down.

DrawTarget's scale is becoming a Scale, which carries a DPI and can map a logical rectangle to device pixels. It also gains an OnImage helper that translates by the origin and then asks the Scale for device pixels. In this file I replace every hand-written multiplication with target.OnImage, so the engine and the canvas agree on exactly which device pixels a logical rectangle covers. I could multiply by a float in place instead, but then the edges of a rectangle might round differently here than in the canvas's FillRect. The text box or the scaled picture could then be off by a pixel from the fills around it. With one mapping in Scale, that drift cannot happen.

Font sizes are different. They are lengths, not rectangles, and need not end on a pixel boundary. So I add a small DeviceLength helper that rounds logical * dpi / kUnscaledDpi with MulDiv. It gives the LOGFONT height and width, and also the em that DrawText uses to centre ideographic text. That em centring used to compute the box height as r.h * s; it should use on_image.h now, so the centring agrees with the box GDI actually draws into. The font cache key stores scale.dpi() in place of the int. Prepare builds fonts at the default Scale(), which is probably the unscaled DPI, so the fonts made before the first window still hit the cache at 100 %.

The visual-style buttons go through the same engine, because it already owns the memory DC and the DIB-section ImagePart that GDI needs. DrawButtonFace maps the rectangle, clips to the visible part, and lazily creates a VisualStyle. That class lives in its own header and still needs a look for how it opens its theme data. DrawButtonFace maps ButtonFace to the style's state and passes the DPI so the theme can choose the right metrics. It returns false when the part is empty, the DIB cannot be made, or the style declines, and the push button then falls back to its classic face. The base TextEngine returns false by default, so other platforms keep the classic look unchanged. The clip region must be reset on every path after IntersectClipRect, as DrawScaledImage does, or later drawing in the shared DC would stay clipped.

The rest has to move with this. The header must hold the unique_ptr with a forward declaration of VisualStyle, and the destructor must be defined where VisualStyle is complete. The canvas constructor takes a Scale. The Win32 backend handles WM_DPICHANGED and reports the new scale with the suggested rectangle. PushButton splits its classic drawing out into a fallback.

Tests should pin these down. At scale one, OnImage-based rectangles must match the old arithmetic exactly. At 144 DPI, a rectangle drawn by FillRect and the box given to DrawText must cover the same device pixels. Font heights must round to the nearest pixel, for example 13 logical pixels at 144 DPI should give 20 (19.5 rounded up). Two DPIs must give two cache entries. When no style is available, the classic button face must still be drawn.